The update-pair test that lists shapes where an update script must make whatever uses an object let go before that object changes, then restore it afterwards, misses two shapes. One is a procedure that in the master reads a view which the target builds over another view that is itself changing. The other is a connect trigger that reads a chain of views and calls a function. Both should be covered so the generated script keeps applying cleanly to the target and the round trip against the master stays clean.

The UpdatePairs test WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter holds a table of cases. Each case has a description, the target database's script and the master's script, and the test checks that the update from one to the other goes through. The existing cases include a package body, views over views over a procedure, triggers, TYPE OF declarations and sequences. None covers a procedure that only starts reading a view in the master while that view is being re-based, and none covers a connect trigger sitting on top of a view chain.

For the procedure case, the target has V_PV2 over V_PV1 (X3 twice), and V_PV1 is A, A, A from T_PV. P_PV reads T_PV directly with COUNT(B). In the master, V_PV1 becomes A, B, B, so its later columns switch from a NOT NULL source to a nullable one. V_PV2 is rebuilt straight over T_PV, and P_PV reads V_PV2 with COUNT(*). The ordering I want pinned is this: V_PV2 has to be dropped before V_PV1 can change, and P_PV's new body can only be installed once V_PV2 exists again in its master form. The procedure does not use V_PV2 in the target, so this also checks that the script does not assume an existing dependency in order to order the new one.

The connect trigger case needs the same big script twice, changing only two view bodies. I am adding a small helper, ConnectTriggerOverViews, that takes the select lists for V_CT2 and V_CT3 rather than spelling out two near-identical literals. In the target, V_CT3 is over V_CT2, which is over V_CT1. In the master, both V_CT2 and V_CT3 select from T_CT. TR_CT is ACTIVE ON CONNECT, reads V_CT3 and calls F_CT in both scripts. Nothing about the trigger itself changes, so the only reason it must let go is that V_CT3 is dropped underneath it. Because it fires on every connection, the update probably cannot leave it half-broken between statements. The F_CT call makes sure that whatever temporary body the trigger gets does not also lose the function dependency or trip over it.

The edge cases I care about are the nullability change behind V_PV1's columns and the three-level chain in the connect case, where the middle view is re-based while the top view still depends on it. The V_CT2 column count stays at three and only the sources change, so this tests dependency handling rather than column-count differences.

Separately, the round-trip comparison of extracts probably needs a look. isql writes a named check as "ALTER TABLE T ADD" on one line with the constraint on the next. When the check's name is warned about and excused, the bare opening line should be excused with it instead of being reported as a difference. The tests should show that excusing the check's name silences both lines, while excusing something unrelated still reports both, each with the "only in the master" prefix.